The command-line help says nothing about what the JSON from "dump" contains, so users must guess its shape. The "convert" description is also long and speaks of answering the conversion Yes, where users really pass --yes. The help should explain the dump format briefly and describe convert in those terms.

PrintHelp already explains how messages and questions go to standard error, with "Answer: Yes" or "Answer: No" after a question, and then gives the exit statuses. It never says how dump output is laid out. I want a short paragraph before the exit-status line. It should name the top-level keys: "version", "document" holding settings by member name, and the arrays "courts", "courtTime", "leagues", "officials", "unscheduled", "scheduled" and "results". It should also say that each item carries "class" and its fields, that child lists are nested, and that times are integer seconds. These names have to match what Dump actually writes, so I still need to check them against the serializer before I rely on the text.

In CliCommands, the convert entry has a two-line description built around "answered Yes". That is accurate but obscure, because a user gets the Yes answer by passing --yes. I'll shorten it to one line that names --yes. The arity stays 2 and the handler stays Convert. A test could compare the help output with the expected text, and could check that every dump key listed appears in a real dump.